The pilot tracker has three weaknesses. Any maximum above the floor counts as a peak, so broadband noise gets tracked as if it were the pilot, and a noise frame can even become the reference. When a selection starts with silence and the pilot comes in later, the reference is taken from a frame cut by the onset, so the whole curve carries a bias. After a click or a dropout, the predictive path can keep holding a stale value and never find the pilot again. I want only real tones tracked, an unbiased reference for late pilots, and recovery after lock is lost.

Right now `analyseFrame` makes the first frame whose `simpleEstimate` finds anything above `floorBin_` the reference. `findPeak` only returns the largest bin, so with noise alone there is always a "peak", and the first noisy frame becomes the reference. A pilot that starts mid-selection has the same problem in another form. The first frame that contains it only partly covers the tone, and `smoother_` mixes it with earlier frames, so the centroid from `measure` is smeared. That one reading then fixes `refFrequency_`, and every later ratio inherits the error. On the predictive path, a rejected or empty result falls back to `bin(h2)` with no limit. If the pilot jumps during a click or a dropout, the prediction band can stay on the old spot for good.

My first step is to give "a peak" a real meaning: the peak must stand out of its neighbourhood. The measure is the peak compared with the median of the bins within `4 * measureRadius()` of it. I use a median rather than a mean so the tone's own skirt does not raise the baseline. The spectrum is 4th-power, so a factor of `kPeakContrast` = 1000 is about 15 dB in power. A tone clears that easily and noise does not. I put the helper next to `localCentroid` as `standsOut`. Its radius is capped at `maxContrastRadius` so it can use a fixed stack array with `nth_element`, and it returns false for an empty window or a non-positive peak. `isTone` applies it in `simpleEstimate` and also to the climbed peak in `predictiveEstimate`.

Second, I move reference capture into a separate `acquireReference`. If the run's first analysed frame already has a tone, there is no onset inside it, so I measure it at once. `framesAnalysed_` only needs to tell "first frame" from "later", so it stops counting at 2. Otherwise I start a countdown of ceil(N / hop) + T − 1 frames, long enough that no frame that began before the onset is left in the smoothed spectrum. A frame with no tone resets the countdown to −1, so a brief blip that later vanishes does not leave a half-finished wait behind. Until the reference exists, the hop stays at 1.0. With the contrast test in place, a selection with no pilot now reads 1.0 all the way through instead of locking onto noise.

Third, I have `predictiveEstimate` report through an `accepted` flag whether it found a result. A `missCount`, kept in `TrackerRunState`, counts consecutive misses. After `kRelockFrames` misses I set `frameCount`, `missCount` and `nearCount` back to zero. The next frames then take the simple path over the whole band, and prediction starts again once `kSimpleFrames` is reached. I prefer this to widening the prediction band, which would let programme pull the track even while it is locked. The frame that triggers the relock still pushes the held value into the history, which keeps the history continuous. `startRun` has to reset the new members, and the header needs the new declarations and the updated contract text.

One consequence: when long frames resolve a speed step into two peaks, the band now leans towards the old peak for a frame or two. In the speed-step test, the 4096-point, 0.5-overlap case probably needs its tolerance widened to about one and a half hops. The other cases stay at roughly a quarter hop.

The tests I want: noise-only input reads exactly 1.0 throughout. A pilot that starts after silence produces a ratio of 1.0 once steady, with no bias. A pilot that drops out and comes back at a different frequency is reacquired. Unit tests for `standsOut` should cover a window cut at the band edges and a zero spectrum.